Tessel XL chooses between its portable and AVX2 kernels through its own switch. It should follow the project-wide instruction-set level instead. The tests then need a way to run the fast path at each level Tessel XL supports and to confirm which kernel table was picked. The project has no AVX-512 kernels for Tessel XL, so that level should use the AVX2 ones.

Today Avx2Kernels() is documented as null when the processor lacks AVX2 or the kernels are not built. ChooseKernels() takes AVX2 when it is available and allowed, and portable otherwise, and "allowed" comes from a Tessel XL-specific toggle. The row test flips that toggle with TesselXlSetSimd. The Tessel engine's tables are to take their level from util/simdlevel.h too. So I'll give Kernels a SimdLevel field and have ChooseKernels follow ActiveSimdLevel(), mapping AVX-512 down to AVX2. I'll also redefine Avx2Kernels as null only where it isn't built, with the caller responsible for checking the level. That keeps the decision in one place instead of a second per-method switch.

The .cpp tables have to fill in `level`, and the old toggle probably goes away, so its callers need a look. The row test becomes parameterised over Avx2 and Portable. It should assert that ChooseKernels().level matches the parameter, and that the fast path's bytes equal the reference on one and on three threads.